The last path segment of a site URL (its site name) can only be worked out inside the masthead store-key logic today. Other code needs the same site name and should get exactly the answer the key uses, not a separate copy of the parsing.

Right now MastheadLookupKey takes the URL's PathRange, finds the last '/' with rfind, and slices out everything after it. If there is no slash, it uses the whole path. That slice decides whether the URL is a custom or operator site. The logic is inline, so any other caller wanting a site name would have to repeat it and could drift from what the key does. I'll move the slicing into a small file-local LastPathSegment helper. On top of it I'll expose a public function that parses the URL and returns the segment as a std::string, declared in the header next to the lookup-key function. MastheadLookupKey calls the same helper, but it still computes lastSlash itself, because the code that builds the key probably needs that position.

Edge cases come from the helper as written. A path with no slash returns the whole path. A path ending in '/' gives "". A URL with no path gives "", which matches the header comment. The segment comes from PathRange only, so a query or fragment probably never shows up in it. Tests should cover these cases, plus a custom-site and an operator-site URL. They should also check that MastheadLookupKey still produces the same keys.